Shortcuts in a listing, meaning items that carry a remoteItem pointing at a shared file, should be reported with the size of the shared file and not the shortcut's own size field. The fuzz harness for listings does not check this today. It should, so a regression in how shortcut sizes are parsed gets caught.

The listing harness walks the JSON children, skips entries with bad or duplicate ids, and checks that each kept entry matches list.items[k] by id. It says nothing about size. The single-item harness is getting the same rule: a shortcut counts as a folder when its remoteItem has a folder object, and a shortcut to a file takes the remote size. The listing check should agree with that so both parsers are held to one rule.

To stay simple, I decide whether an entry is a file from list.items[k].folder, which the parser has already set, rather than repeating the folder logic from the JSON. When remoteItem is an object and the item is not a folder, its size must equal nimbus_size_of applied to the remote size value. That also covers a missing or malformed remote size, because nimbus_size_of handles those. Entries without remoteItem, and shortcuts to folders, keep the current checks.